The charts that follow a run misbehave at the edge of the number range. When positions or speeds pass the single-precision range, their points are pinned to the float limit and pile up on the chart's border instead of sitting where they belong. A launch whose two velocity components each fit in a double, but whose combined speed does not, gives an infinite speed. Every chart point should stay inside its scale, with the largest value one margin below the top. The speed should stop at the largest double. The trajectory view should also never pass an out-of-range coordinate to the drawing surface.

Today each chart's scale is built from the series' extremes plus a margin of an eighth of the extent, with the corners clamped to half the double range. The points and the extreme line, though, go to the surface as floats through a clamp to ±float max. So a chart whose values pass about 3.4e38 gets a finite scale while its points all sit at ±kFloatMax. The existing test even enshrines this: it expects points(6)[0] to be kFloatMax and points(5)[1] to be −kFloatMax. The speed comes from vitesseScalaire, which tries √(vx²+vy²) and falls back to hypot when the squares overflow. With both components at 1.3e308, hypot itself is √2·1.3e308, beyond the double range, so Vt becomes infinite even though the input was finite.

To keep points in place, I plan to draw a chart whose extremes pass the float range in units of a power of two. The unit is taken from the exponent of the larger magnitude, minus 125, so the divided values land comfortably inside float. Dividing by a power of two is exact, and the unit is 1 whenever the extremes fit or are not finite. The margin then has to be computed from the already divided top and bottom, not from the raw extent that could overflow. I prefer this to rescaling by the range itself or to keeping the clamp. Any non-power-of-two factor would round every point, and the clamp is exactly what piles them on the edge. For vitesseScalaire I will cap hypot at the largest double only when both components are finite. A true infinity in a component still propagates.

The float clamp is also needed outside the charts. Trace and TraceImpact cast Xt/Yt straight to float in pset, and centre does the same when moving a control. Converting an out-of-range double to float is undefined, so I will move that clamp beside couleurPalette and use it in all those places. The test asserting kFloatMax for points therefore belongs with the trajectory view now. There it should check that a point at 1.3e300 and the star's sixteen frames are drawn at kFloatMax, and that the drawing stays consistent.

For the chart tests, I want a helper that walks pictures 2 to 6 and computes each point's rank between the scale's top and bottom. It should expect every rank within [0, 1]. For the charts named by the caller, it should check that the highest point sits at 0.9, a tenth of the height under the top, within 1e-6. That 0.9 follows from a margin of an eighth of the extent on each side. It also holds for the speed, whose minimum stays 0. The overflow test then calls it on all five charts in place of the two edge expectations.

A second test should pin the speed cap. With Echelle 1000 and Rayon 6380, init receives both velocities at 1.3e308. init and calcule must succeed, and every Vt from 0 to Nfin must equal the largest double. The full position check applies to charts 2, 3 and 4. Charts 5 and 6 probably have extremes where the 0.9 position is not guaranteed, so there I only check that the points stay inside the scale.